The closing details hold only the loan number, borrowers, property address, lender, closing date and monthly principal and interest. A closing can't record what lines 1007 and 1008 are called ("Sewer assessment"), mortgage insurance paid outside escrow, or the property costs not escrowed over the first year and what they are. The form shows these, so the details should carry them and compare on them.

Today ClosingDetails has six string fields, and its operator== compares exactly those six. Lines 1007 and 1008 can only ever show the heading "Other" from kItemHeadings. Mortgage insurance outside escrow and non-escrowed costs have nowhere to live. I'm adding four fields. The first is otherItemNames, a std::array of two strings, one per line, kept as plain typed names. The second is mortgageInsuranceOutsideEscrow, kept as text and read as an amount the way principalAndInterest is. The last two are nonEscrowedCosts and nonEscrowedCostNames. I put them after the existing six and give each a {} initializer. That way brace initialization that lists only the loan's six values still compiles and leaves the new fields empty. I also extend operator==, since operator!= is built on it. Otherwise two closings that differ only in these fields would compare equal.

Turning the two typed names into headings belongs with the escrow item code, not here. NamedItems in another file trims spaces and control characters from each end and falls back to "Other" when nothing is left. I keep the raw text here so what was typed is preserved. Anything that reads or writes the closing file, or fills the form, probably needs the new fields wired in too, and I should check that. Tests should pin down several things: that equality notices a change in each new field, that six-value brace initialization leaves them empty, and that a blank or whitespace-only name gives "Other".